When a cutting job cannot start, the messages leave the user stuck. "Wrong BLADE specfied." does not say where BLADE is set. "No valid SHEETS specified." appears even when every roll was dropped only because it is wider than the blade reach, and nothing says so. A cut-piece too big for any roll goes unreported until the search fails. The user should learn which setting to change and where to find it (Edit > Blade and Kerf...). Each cut-piece that fits on no roll should be named by its grid line and the size that was typed in.

ApplyBladeReachAndCheck adds KERF into BLADE, then returns bare strings for each failing start check. ReadRolls builds a reason such as "wider than the BLADE" and writes it into the note with a "dropped: " prefix added at that point. ReadCuts reuses a single CutRecord in cuts[0] for every grid row and never records which row it came from. So nothing downstream can tell the user which cut-piece is at fault, or that the sheet list is empty because of the blade.

I will make each roll reason the full note text. The wider-than-blade one becomes a shared constant, kRollWiderThanBlade, so PrepareEngineJobFromTables can match it by plain equality rather than searching the text. I considered having ApplyBladeReachAndCheck itself explain the blade cause. It only sees the rolls that survived reading, though, so that explanation belongs where the notes are gathered. For that reason "No valid SHEETS specified." stays a constant, kNoValidSheets, that the caller compares against and extends. The zero-blade message gains the Edit > Blade and Kerf hint directly, because the blade is the cause there in every case.

In ReadCuts I set cut.row to the grid row before the cut is stored. After SortByAreaDescending reorders the list, that row maps a cut back to what the user typed, for the "fits on no roll" line. One edge case: a row that is later normalised or rejected still gets a row number first. That is harmless, since only kept cuts are looked up. Tests should pin down the hinted zero-blade message, the extra line under "No valid SHEETS" when every roll was too wide, and the cut-piece line with its row and its pre-kerf size.